Unlocking a version-1 vault converts it to version 2, but if saving the converted file fails (for example on a full disk), unlock should not succeed and hand out a master key. The file stays version 1, so the next unlock makes a new key and anything sealed meanwhile is lost. Unlock should instead fail with a reason saying the vault could not be converted, leave the old file untouched and leave no backup copy behind. An oversized vault file should be refused without reading it. Temporary copies left by an interrupted save should be removed when the vault is opened.

Today `convertsVersion1` builds its version-1 file inline. It derives a key with `pbkdf2Sha256` over a random 16-byte salt at 200000 rounds, then writes "RUVO1" plus the salt plus an `aesGcmSeal` of `kEntriesJson`. The new conversion test needs the same file, so I am pulling this into a `version1File(password)` helper in the anonymous namespace, and the existing test will call it. The conversion path in `VaultStore::unlock` probably reports success once the old file decrypts, whatever happens to the save of the version-2 file. I still need to check that path, along with how it handles its `.ruvo1.bak` copy.

The failure I care about is a save that breaks after the backup is written. I cannot make a real disk full in a unit test. A file size limit gets the same effect. I fork a child, ignore `SIGXFSZ` so an oversized write fails instead of killing the process, and set `RLIMIT_FSIZE` to 150 bytes. I assert that the version-1 file is under 150 bytes, so the backup fits and the larger version-2 file does not. Forking keeps the limit away from the test runner's own output and temporary files.

The child opens the vault and checks several things together. `unlock` must return false, `isUnlocked` must be false, `deriveSubkey("ruvo/settings", …)` must fail, `entries()` must be empty, and the reason must contain "could not be converted". It then calls `_exit` with 0 or 1. In the parent I check that the child exited normally with status 0, that the vault bytes still equal the version-1 file, and that no `.ruvo1.bak` remains. Then, with no limit, a fresh store must unlock and the file must start with "RUVO2", so the refusal is clearly caused by the failed save and not by the file itself.

For the oversized case I write "RUVO2\x02" and resize the file to 256 MiB. The file is sparse, so it costs no real disk. Unlock must fail with a reason that contains "vault.bin is larger than 64 MiB", and the file must keep its full size afterwards. That shows the vault was refused without being read or rewritten. The other store tests refer to a shared `kMaxStoreFileBytes`, so the vault probably goes through the same size-checked read in the file-ops code. In the same test I also check that a small file beginning with "RUVO3" is still rejected as "not a vault file", so the size check does not hide the format check.

For temporary files, the file-ops tests describe the rule. A save leaves a `.tmp-` sibling that is a full copy of the content, and only regular files of that exact name pattern that have been untouched for a minute get shredded, because a save still running in another process is never that old. So my test creates a vault, copies it to `vaultPath() + ".tmp-Xy12Zq"`, and backdates both its times by an hour with `utimensat`. Constructing the `VaultStore` alone must remove the copy, and the real vault must still unlock with its password. Whether the store's constructor calls that cleanup yet needs a look.

All of this needs new includes: `QDir` and `QFileInfo` for the parent folder and the size check, plus `csignal`, `ctime`, `fcntl.h`, `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` for the fork, the rlimit and the timestamps. The three new test slots have to be declared in the private slots section alongside the existing ones.